When a box holds something that is not one number, the calculation reads the number at its start and goes ahead. This happens with "10 kN", "3 m/s" or "232.000.000" pasted in, or with text that holds no number at all, such as "abc", "-" or "e5". Every form the boxes accept today must still calculate: blanks, thousands spaces, a comma or point decimal, exponents, percentages and fractions. Anything else should stop the calculation. The error should name the box and quote what was typed, and the box should keep that text.

Today `LeerNumero` returns the value of the longest leading part of the text that parses. For a fraction it returns the quotient and for a percentage the value divided by 100. Whatever follows is dropped without a sign. `ReadBoxValue` only checks that `FlagError` stayed 0 and that the result is finite. So "10 kN" reads as 10, "232.000.000" as 232 and "abc" as 0, and the calculation runs on those values. The cause is that `LeadingValue` reports the value and nothing about how much of the text it used.

I want `LeerNumero` to say whether the whole text, blanks aside, is one number, percentage or fraction. I add an optional `bool* Completo` that defaults to null, and I give `LeadingValue` an optional count of characters used. A separate validator would have to repeat the separator, percent and fraction rules that already live in `LeerNumero`, and the two would drift apart. Raising `FlagError` for trailing text would change every existing caller. So an incomplete number stays a success: the returned value is exactly what it is today, and the flag is left alone.

The test has to pin down the boundary case by case. These count as complete: " -2,5 ", "1 000,5", "12,,5", "1...5", "5.", ".5", "+3", "2.5D-1", "1e-400", "50%", "-3/4" and a trailing tab. These are incomplete, though they keep their current values: "1e" and "1e+" read as 1, "1.000,5" as 1, "1/2%" as 0.01, "1/2/3" as 0.5, "12abc" as 12, "." as 0, "1,5 m" as 1.5, and a trailing non-breaking space. The value must be the same with and without the pointer, and `FlagError` must stay 0 across all of them. Empty or blank text and real failures ("1/0", "1e400", "1%/2") return `SinValor` and report incomplete. The decimal separator should still switch on the text typed, even when the number is incomplete.

Beyond this, `ReadBoxValue` must require completeness. `LeerDATOS` has to remember which box failed so the error can name it, and that message takes the box caption and the typed text. The existing calculation test that expects the generic invalid-input message for "1/0" then changes to expect the named one.